Some source files don't match the project's formatting rules. Wrapped ternaries and long format-string calls are laid out differently from file to file, and switch-case indentation varies between files. The code should read as though the formatter produced it, so that diffs stay small and reviewers don't have to deal with whitespace churn. Behaviour must not change.

In account_detail, the saturating age computation is a nested ternary. Its second branch is hung under the first operand, and that makes the nesting hard to follow. In removal_text, the literal is packed onto the same line as fmt::format(, with the continuation aligned under it. The formatter probably wants each ternary alternative on its own line, aligned at the colon. It also probably wants a long call broken right after the opening parenthesis, with the arguments indented one level. Re-laying these by hand against the formatter's output is better than adding local style exceptions, because exceptions would just drift again.

This is whitespace only. The overflow guard (last < 0 and now_unix > max + last) and the message text must come out identical, including the adjacent literal pieces and where their spaces fall. Other files probably need the same sweep, so they are worth a look: case-label indentation, short bodies collapsed to one line. The existing tests for account_detail ages and removal_text wording should pass unchanged. A formatter check in CI would pin the style down.